When a script is published, the shared files it needs, such as CGI library modules and images, appear in the upload list unmarked. The user cannot tell which of them the server is actually missing, so a script can go up without a module it depends on. The files the server lacks should be marked for upload, while those already there stay unmarked.

Right now the shared files listed beside a script come in with upload off, and nothing compares them with what is on the server. I want a step that takes the upload list, the server settings and a mask of the kinds to check, built from UploadKind flags combined with |. It should log in, list each remote folder once, and mark every entry of a checked kind whose file is not in its folder's listing. Probing each file on its own would cost a round trip per file, and several libraries share /cgi-bin, so I group entries by folder and list each folder once. A folder that does not exist yet, such as /images on a fresh site, counts as empty, so everything in it gets marked. Entries whose kind is outside the mask, like the DbAdmin script, must not be touched.

If the server cannot be reached or refuses the login, I mark every entry of a checked kind. Sending a file again costs less than leaving a script without its library. The test sets up one existing library and one missing, adds an image in a missing folder and a script of an unchecked kind, and expects false, true, true, false. It then uses a wrong password with only CgiLib checked and expects both libraries marked and the image left alone.